This file and several of its neighbours do not match what the project's code formatter produces. The closing braces of the anonymous namespace and of `quor` carry no label comment. Some wrapped expressions are laid out differently from the formatter's output: the ternary that picks the folder length, the `holdsSettings` condition, and an `if` around `formatStringToBuffer`. A formatting check or a later auto-format run will keep flagging these lines and mixing whitespace noise into real changes. Bring the file in line with the formatter's output, with no change in behaviour.

The code is correct; only its layout is off. The anonymous namespace and `namespace quor` both end in a bare closing brace, where the formatter wants `// namespace` and `// namespace quor`. In `buildAbsoluteSaveFolderPath`, the `folderLength` ternary is split after `0u`, with the second branch aligned far to the right. The formatter would rather break after the `=` and keep the whole ternary on one continuation line. The `holdsSettings` initializer starts on its own line after the `=`. The formatter keeps the first operand beside the `=` and aligns each wrapped `||` operand under it. In the purge loop, the `formatStringToBuffer(...).error != ErrorId_Ok` test wraps before `ErrorId_Ok` but fits on one line. These were probably written by hand or under older formatter settings.

I will run the formatter over the file instead of fixing each spot by hand, so the result matches what the check expects exactly. Other files in the same area get the same treatment, probably in the same pass, so the whole tree settles at once. The edit must stay whitespace and comments only. I need to check that `holdsSettings` keeps its operands in the same order: `settingsError != ErrorId_Ok` first, then the four `isSameOrAbove` calls. That keeps the same short-circuiting, and the "Both spellings" comment above it stays where it is. The ternary's branches and the `continue` on a format failure must also stay as they are.

No new test is needed, since nothing about behaviour changes. The existing tests should pass untouched. The formatting check should report this file as clean. A diff ignoring whitespace should show only the two namespace comments.